Two test files each carry their own copy of the same buffer comparison: a bit-for-bit equality check on audio buffers. The engine tests also define a local helper that maps a channel count to a JUCE channel set. These copies can drift apart, and any new test file would have to copy them again. The helpers should live in one place that both the engine tests and the hosted-plugin tests use, with behaviour unchanged.

The engine test file defines a templated bitIdentical that returns false when channel or sample counts differ and otherwise memcmps each channel's read pointer. It also defines channelSetFor, which maps 1 to mono, 6 to 5.1, 10 to 7.1.2 and anything else to stereo. The host test file has a float-only bitIdentical with the same logic. I'll move these into a shared test-support header, AudioTestSupport.h, include it from both files, and delete the local definitions. The header exists in neither file yet, so I have to create it. The shared bitIdentical should stay a template, so the engine tests can still compare double buffers and the host tests resolve to the float case. The stereo default in channelSetFor must stay as it is, because the layouts table only uses 1, 2, 6 and 10 and 2 depends on that default.

Things to check: std::memcmp now needs <cstring> included in the header. The helpers should sit in a namespace that does not clash with anonymous-namespace names still local to each file, such as peakOf, which I'm leaving alone. I also need to confirm the header is on the test target's include path. No new test is needed. The existing bit-exactness and layout tests must compile and pass unchanged, which shows the shared versions behave exactly like the copies they replace.